The command-line tool's error reporting has two gaps. When the library fails without giving a reason, the tool prints "pdfextractimg: " and nothing after it. When writing standard output fails, it says only that it cannot write, with no cause. Both messages should always say something useful.

Today library_error prints whatever pdfextractimg_last_error returns. The library clears that text at the start of each entry point but pdfextractimg_last_error. Some failure paths in the library probably still leave it empty, so the message can end after the colon. I'll fall back to a fixed phrase when the string is empty rather than chase every library path from the tool.

At the end of main, only a failing fflush(stdout) counts as a write failure. That misses an error stdout already recorded during an earlier write, where the later flush succeeds. So I'll also check ferror(stdout). I'll zero errno first and append strerror(errno) when it is set, and "write error" otherwise, because a sticky error from earlier may leave errno unset or stale. This needs errno.h, string.h and stdbool.h if they aren't already included; that still needs a look. A test should run the tool with stdout closed or pointed at a full device and expect exit status 1 with a message that has a non-empty reason.